The wine-driven updater window test locates its Windows binaries on its own, reading QOR_MINGW_BUILD_DIR and falling back to build/mingw under the source dir. It also checks for the wine program itself. Other wine tests need the same lookup and the same conversion to Windows paths, so each copy risks drifting from the others. Tests should find mingw build outputs and handle wine availability in one shared way, so they all behave alike.

Right now this test file has a private windowsBuild() that reads QOR_MINGW_BUILD_DIR and otherwise uses kSourceDir / "build/mingw". The test builds the paths to qor-updater.exe and updater_driver.exe from it. It also lists "wine" with Xvfb, xwd, convert and xprop in its haveProgram skip loop. windowsPath, which converts a host path to a Z:-prefixed backslash path, sits in the GUI session source, though it has nothing to do with the GUI. I want one shared wine support header, tests/support/wine_session.h, that owns windowsPath and a windowsProgram() lookup for mingw build outputs. Then this test and the GUI session both include it, and the local helper goes away.

I take "wine" out of the per-test program list. I expect the shared wine support to deal with whether wine exists, but I still need to check that it really skips or fails cleanly when wine is missing. If it doesn't, this test loses its guard. The skip message that names both paths when the executables are missing stays. The using-declaration for testing::windowsPath should still resolve through the new header. That needs checking wherever windowsPath was declared before, likely wine_gui_session.h. A test should confirm that windowsProgram honours QOR_MINGW_BUILD_DIR and still falls back to build/mingw.